The program's windows are put together by hand in main(). It builds the main window, creates the progress, preferences, about and add-new-output-mode forms, fills in a preferences host, and wires them all together. The tests and the screenshot tour each copy parts of this wiring, or skip it. So tests of the main window run against a half-built program, and each copy can drift from what users actually get. I want a single way to build the full set of windows, used by the program and by the tests alike, so the tests exercise the real layout.

Today main() creates a TFormMain through make_unique. It then makes the TFormProgressBarPercent, TFormAbout and TFormPreferences parented to it, and a TFormAddNewOutputMode owned by the preferences. It fills a PreferencesHost from the main window's tavrelSettings, ComboBoxOutputMode, SettingsPath() and HelpFile(), plus the dialogs. It calls SetAddNewOutputModeForm on the preferences, then SetProgressForm, SetPreferencesForm and SetAboutForm on the main window. The tests repeat this by hand. The main-window test builds its own TFormAbout in one test case and its own PreferencesHost in another. The presets test rebuilds the host and forms the same way. Other tests construct a bare TFormMain with no forms attached at all. That duplication is the cause of the problem: nothing guarantees that what a test wires matches what the program ships.

I'll move the whole construction into one owner, TavrelWindows, built from the program folder and the dialogs. It exposes main (owned) plus raw pointers to progress, about, preferences and newOutputMode, which stay parented as before so Qt still deletes them with their parent. main() shrinks to building it, taking the icon from windows.main, passing arguments and showing. The tests hold a unique_ptr<TavrelWindows> and keep a TFormMain* alias for brevity. In cleanup they reset the owner and null that alias so nothing dangles.

The screenshot tour is also wired in main() today, triggered by the environment variable that RequestedFolder reads. Rather than leave test-only hooks in main(), I'll drop that block here. The tour will take the project file as a std::string argument instead of reading the environment itself, and it moves alongside the windows code. Where the tour gets started from now still needs a check, so the screenshot script keeps working. The tests should pin down that AboutForm() and PreferencesForm() return the very forms the owner made, that the About and Preferences actions show them non-modally, and that the preferences Help button opens the main window's help file.